When the settings window opens because no credentials are stored yet, it looks the same as when the user opens it on purpose. The user gets no hint why it appeared. In that case the window should show a short line at the top saying why it opened. The usual controls sit below that line, and the window is tall enough to fit it. When the user opens settings themselves, the window should stay exactly as it is now.

Right now SettingsWindow::Open takes only the owner and the credential store. The constructor creates the window at kSettingsOuterSize, centres it, and builds controls from a single SettingsLayout(). The same layout is looked up again when the DPI changes, for placing controls and for applying fonts. Nothing tells the window how it was opened, so it can't explain itself. I'll give Open a reason argument that defaults to the ordinary case. Existing callers keep compiling, and only the missing-credentials path has to pass the new value. The layout and outer size then become functions of that reason: the reason label first, every usual control shifted down by one line height, and the window that much taller.

The header gets a stored span of the chosen layout. This matters because the WM_DPICHANGED handler must re-place and re-font the same controls that were created. If it recomputed with the default reason after the window opened with a reason, the label would be lost and the controls would sit in the wrong places. The span has to point at storage that outlives the window, so the layout behind it is probably a static. A test should check both variants: control positions, the label only with the reason, the extra height, and that the layout still holds after a DPI change.